Warnings produced while generating the schedules are only plain sentences today. That serves a reader of a short list, but a large network can produce hundreds of them, and there is no way to sort, filter or look them up by what they concern. Each warning should also carry its kind and the branch, structure or pipe it is about, so the warnings can be exported as a table, for example a CSV with kind, branch, structure, pipe and message columns. When several pipes fail to drain to the outfall, every one of them should be listed, not only the first ten named in the sentence.

Right now every check in this file calls warnings.add with a single string. GenerationContext::number reports non-numeric fields, warnMissingField reports absent table fields once per key, and warnAboutNetwork, warnAboutDuplicateNumbers, warnAboutLoops and warnAboutHgl report undrained pipes, pipes with no NODEIN_NO, structures drained by several pipes, duplicate pipe numbers, loops and HGLs reaching the top. Each sentence is readable, but nothing a program can use survives: the pipe number, structure name or branch gets folded into the text and is lost.

The fix is to move each call to the structured form of Warnings that the other files are moving to. That form takes a kind from warning_kind plus a subject with branch, structure and pipe. The human sentence stays exactly as it is, and the subject holds the raw identifiers. I'll use designated initialisers such as {.pipe = ...} so each call sets only the fields that apply. warnMissingField has no pipe or structure, so it gets a kind and nothing else. In number I pull PIPE_NUMBER into a local once so the same value feeds both the sentence and the subject, where before it was only concatenated inline.

The undrained-pipes warning needs more care. Today the loop counts every unused pipe but keeps only the first ten names, then adds ", ..." when the count runs past the list. A structured export should name every pipe, so I'll collect all of them. The sentence still lists at most ten, and appends ", ..." when the count is over ten, so the message text stays the same. The first pipe goes in w.pipe and the rest in w.morePipes, which I'll fill by moving them over. The CSV writer in another file then emits one row per pipe. For this one I build the Warning directly and add it by move, since the subject-literal overload has no slot for extra pipes.

The edge cases are mostly about empty values. A pipe with no number is shown as "(no number)" in the sentence, but in the no-upstream-node warning the subject should carry the real empty string, not the placeholder. That way a consumer sees a blank cell, and I pass network.pipeNumber(i) unchanged. I'll also make sure the move of left.front() happens only inside the branch where left is known to be non-empty. In warnAboutLoops the branch is 1-based (b + 1), as the sentence already says, and I build that text once and move it into the subject. warnAboutHgl reads the branch from the structure table's BranchId column and the structure from StrNo, so it matches the row being reported.

Outside this file, the Warning and WarningSubject types, the warning_kind constants and the new add overloads have to exist in the warnings header. The other producers need converting too: putFixed, the structure fillers, InletCatalog, and probably the CellNumbers path. warningsCsv is what makes the new fields worth having. Anything that still calls add with only a string probably needs a look, or has to fail to compile so nothing is missed.

Tests should check several things. An unused-pipe case with more than ten pipes should still produce the same sentence, ending in ", ...", while the warning carries every pipe, with the first in pipe and the rest in morePipes. A pipe with no number should show "(no number)" in the text but an empty subject pipe. Duplicate numbers, loops and HGL warnings should carry the expected kind, branch and structure. The CSV export should give one row for each of the undrained pipes.